When a pack combo on the QSR profile environment page is refilled with the pack names, a value that was never read, or could not be read, should stay unread. Today it reappears as an ordinary shown value, or is marked not-available by the page itself. The binder's state should be kept as it is.

Today VqsOptionPageQSRProfileEnv::AdjustLoadedValues works around SetItems. It saves the combo's shown text and its IsNotAvailable flag, refills the items with vqsqsr::PackNames(), then puts the text back and reapplies SetNotAvailable(0). The same save and restore appears in OfferChoices, the component env page and the component TOLVE page. Across the project the pack values now flow through vqsoptiontable helpers such as ShowReadValue and ShowKnownValue, which track whether a value was ever known. Writing back a remembered text through SetValue probably loses that state, so an unread pack ends up looking like a real value.

Since the other pages are moving to a bare SetItems call, I reduce this one to the same call and drop the restore. I don't add a special case. What still needs checking is that SetItems really leaves the binder's value and the not-available state alone. A test should cover a profile whose pack cannot be read: after AdjustLoadedValues, the combo stays not-available and does not show empty or stale text.